The printed crossword grid can come out off-centre: more blank space on one side than the other, or even clipped at the edge. The printed picture should show the grid whole, sitting in the middle with about equal margins left and right.

The test already renders the print to a picture and finds the grid with darkBounds, meaning everything dark. It checks the picture's width against the requested width and checks that the cells are square. It never asks where the grid sits horizontally. So a grid shifted sideways, or cut off at one edge, still passes as long as its cells stay square. The width check cannot catch it either.

I want to compare the gap left of the grid, grid.left(), with the gap on the right, picture.width() - 1 - grid.right(). The gaps should match within 2 pixels, allowing for rounding and antialiased edges. When the check fails, QVERIFY2 prints both margins so the skew is clear. I put the check right after the grid is found and before the cell-size math. It probably exposes a real offset in the print code, which may need its own fix alongside this test.